A new host-style tool needs to write JSON lines, for example for its --jsonl output, and it would have to escape strings the same way this file already does. Today that escaping is private to this file. The tool and this file should share one JSON string encoder so their output cannot drift apart.

This file has its own JsonString in its anonymous helpers. It takes UTF-8, wraps it in quotes, escapes the quote and the backslash, writes \n, \r and \t in short form, and turns any other byte below 0x20 into \uXXXX with snprintf. All other bytes, including multi-byte UTF-8, pass through unchanged. The new drvhost program also emits JSON and includes "Json.h". Writing a second copy of this encoder there would let the two drift. So I'm moving the function into the shared Json header and its source, and this file will include "Json.h" and call the shared one.

The shared version must keep the same behaviour: the same short escapes, lowercase four-digit \u for control bytes, and no escaping of bytes at 0x80 and above. Otherwise this file's existing output changes. I still need to check that the shared function's name and signature match the call sites here. A unit test for the shared encoder should cover quotes, backslashes, each short escape, a control byte such as 0x01 giving \u0001, an empty string giving "", and non-ASCII UTF-8 passing through as is.